The calibration log list dialog can only show a table with Close, Clear and Edit buttons at fixed positions. It has no menu, so there is no way to print the log, empty it in one step, or narrow it down. Users want a menu bar on the list with these choices: print the shown entries, clear the whole list, close the dialog, filter by kind (calibrations, checks, or all), and filter by device. The line above the list should also show the device of the selected entry, or the active device filter. The controls should follow the dialog when it is resized.

Right now the TShowCalTable constructor resizes itself to a fixed size. It places the table and the three flat buttons with absolute coordinates worked out from that size. There is no resizeEvent, so nothing moves when the window changes size. Filtering exists only as setFilter, which callers must invoke, and the dialog itself offers no device filter and no print path. The remove handler reads table_->currentRow() and checks it against ids_ before acting.

I'm adding a non-native QMenuBar so it sits inside the dialog the same way on every platform. A "list" menu holds Print, Clear list, a separator and Close. A "filter" menu holds three checkable actions in one exclusive QActionGroup, with "all" checked at the start, then a device submenu. The device submenu has to be rebuilt from the devices in the log, so I keep menuDevices_ and a FillDeviceMenu step, plus device_ for the current device filter (empty means every device). Fill will then apply both the kind filter and the device filter. Since the menu bar takes space at the top, I move all geometry into LayoutControls, called from resizeEvent, rather than patching the fixed offsets. I pull row-to-id lookup into selectedId(), so removeSelected and the device line share one bounds check.

For printing, I split it into print(), which opens the dialog, and printTo(QPrinter&), which prints with no dialog and returns the page count, so tests can drive it headless. Tests should pin down the following. A kind filter combined with a device filter yields the right shownIds newest first. Clearing all empties the table. The checked filter action tracks setFilter. deviceLine falls back to the filter when nothing is selected. printTo reports at least one page for a non-empty log.